When the name server never answers, pressing "Parar" during a transmission does not end the session promptly. If the distributor's host name, or the proxy's name in the proxy login step, is still being looked up, the window stays open until the lookup gives up on its own, which can take many seconds. Stopping should end the session within a couple of seconds, close the communication window, and show no error message, whether the stalled lookup is for the server or for the proxy. This needs a test that does not depend on real DNS.

Today the FTP step runs through libcurl, and `ConexaoFtp::preparaHandle` sets response and low-speed timeouts but nothing about how a cut step treats a name lookup in progress. With the threaded resolver, cleaning up a handle whose lookup has not finished probably waits for that lookup's thread to return. So clicking `spdbtnParar` while `getaddrinfo` hangs only takes effect once the lookup finishes, and the form stays up for as long as the name server stays silent.

The fix I want is to set `CURLOPT_QUICK_EXIT` on the handle in `preparaHandle`, so that a step cut during a lookup leaves the resolver thread behind instead of joining it. I prefer this to a shorter connect timeout. A timeout would still make "Parar" wait out the full limit, and it would also hurt slow but working networks. Swapping the resolver backend would be a build change, and cancelling a blocked `getaddrinfo` is not possible at all. The cost is a thread that finishes later and discards its answer, which matters little here. The proxy login step probably does its own lookup of the proxy name outside libcurl. Whether that path already gives up on "Parar" without waiting still needs a look, and the test covers it anyway.

Real DNS can't be made to stall on demand, so the test binary defines its own `getaddrinfo` with C linkage and forwards to the real one through `dlsym(RTLD_NEXT, ...)`. Only a name under the reserved `.invalid` domain is intercepted. The first `buscasRespondidas` lookups of that name resolve to 127.0.0.1, and later ones sleep in 10 ms slices for up to 2000 slices (20 s) unless `soltaBuscas` is set, then return `EAI_AGAIN`. Because the counter is decremented with `fetch_sub`, it goes negative once a lookup is actually being held. The test checks that it is below zero, which shows the stop really landed during a held lookup and not before one began.

There are two cases. In the first, the server entry in the ini file is the slow name, and no lookups are answered. In the second, the server is 127.0.0.1 and the proxy, set through `definePorProxy` with a free port, is the slow name. Here one lookup is answered, because libcurl probably resolves the proxy first and must get through; the login dialogue's own lookup is then the one held. A single-shot timer clicks "Parar" 300 ms in and starts an elapsed timer.

After `transmite` returns and deferred deletes are flushed, the test asserts that the click happened, that under 2000 ms passed since it, and that `frmComunicacao` is null, with the log printed if not. If the form survives, it calls `fecha()` so the second case still starts clean. Each case sets the counter afresh and rewrites the ini, because the two cases share one prepared folder.

One edge is the threads that are left behind. They keep sleeping inside the fake lookup after the session ends. The test sets `soltaBuscas` at the end so that they return at once and do not keep the process alive or leak into later tests. `NomeLento` must match exactly in the `strcmp`, and null names are passed straight through, so every other lookup in the suite behaves as before.